The sway workspace test only exercises Qt programs on the Wayland platform (plus foot), and the program that holds unsaved work and refuses a polite quit is a Qt one. A GTK 4 program is never listed, asked to close, refused or force-killed there, so a GTK-specific regression could go unnoticed. The test should instead run a terminal, a Qt program and a GTK 4 program that holds unsaved work and refuses to close, with the same expectations as before. The Xwayland-only case should no longer live in this sway test.

The main sway test starts three clients: foot with an app id, the Qt fixture as the plain client, and the Qt fixture again with the unsaved flag. It waits until plain and unsaved are exposed, then checks that each is listed once with its true pid and the focused one marked active. It also checks that a polite quit closes windows without signalling, so the refusing client stays, and that force quit kills it. Because both non-terminal clients are Qt, the refusal path is only ever tested against one toolkit's close handling. A GTK 4 window answers a close request through its own machinery, and that path is exactly the one we cannot currently vouch for.

The fix is to make the refusing client a GTK 4 program. The shared test support already offers a Qt fixture path, and it needs a matching GTK fixture constant so the test can name it. The GTK fixture has to accept the same arguments as the Qt one, an app id and the unsaved flag, so that the rest of the test keeps working by app id. I keep the plain client on Qt so that both toolkits stay present. The file header comment has to be rewritten to describe a terminal, a Qt program and a GTK 4 program that refuses to close.

The client launcher must also put GTK on the right platform. Setting only QT_QPA_PLATFORM would let a GTK program pick its backend from the environment, and under a session that also runs Xwayland it might land on X11. The launcher should therefore set GDK_BACKEND to wayland alongside QT_QPA_PLATFORM. When it is told not to use Wayland, it should set xcb and x11 explicitly rather than leaving them unset, so the choice is never left to the environment.

The SwayXwayland test, which only ran when DISPLAY was set, checked that xlogo is listed once by the X side with its own pid and that Xwayland itself is never listed. It no longer belongs in this sway file. I take it out, together with the QFileInfo and X11Workspace includes that only it used. Whether its coverage reappears in a test that runs across compositors still needs a look, since dropping it outright would lose the Xwayland checks. The KWin test is moving the same way: it gains weston-terminal and the GTK unsaved client, and its desktop-file grant helper moves into shared support so other tests can reuse it.

There is a related edge in the workspace itself. KWin gives every Wayland client a pid from the kernel, so a KWin window without a pid comes from an X11 program that did not name its own pid. When an X side is present, such a window is skipped, because the X side lists it with its true owner. Without an X side the window stays in the list, so it can still be closed politely. This does not touch the sway path, where pids come from sway's IPC, but it matters wherever the Xwayland coverage ends up.

The test should pin down that the GTK unsaved window is exposed and listed exactly once with the pid of the process we started. A polite quit must leave it running while the plain Qt window closes, and no signal may be sent. Force quit must then end it. If GTK's refusal does not survive a polite quit, the test must fail on that client by name, not pass quietly.